Chat text messages cost too much memory in long streams. Each one carries about a dozen separate strings plus badge, emote and emote-set lists, a reply, an optional colour and several flags. A busy channel keeps thousands of them, so memory grows steeply over a session. Messages should take far less space while the views, JSON export, equality and hashing keep working as before. It must still be possible to build a message field by field, read each field back, and mark a message deleted after it arrives, since moderator deletions arrive later.

Today TwitchChatTextMessage is a plain aggregate with public members. It has QString body, id, displayName and userID, a TwitchBadges value, a QList of TwitchEmoteMark, a QStringList of emote sets, optional TwitchColor and reply, the user type, an Instant, and a handful of bools. Every QString and list is its own heap allocation with its own header, in UTF-16. Across thousands of retained messages, that overhead dominates. The badges and emotes are parsed eagerly even though most messages are never asked for them again.

My plan is to store each message as one QByteArray. It starts with a small fixed header: sent-at microseconds, three colour bytes, the user type and a flag word for the bools, the presence of colour and reply, and whether the reply has a display name. After the header come the texts as UTF-8, in a fixed order, read through a packed-text helper. Badges and emotes stay in their tag-value form and are parsed only when an accessor asks. A QByteArray is implicitly shared, so copies of a message share one block. An alternative is to keep the struct and only swap QString for QByteArray. That would still leave one allocation per field, so I'd rather pack everything.

isDeleted is the one field that changes after construction, so I keep it outside the packed block as a plain bool with setDeleted. That way the shared block never has to detach or be rewritten. It also lets packedID and packedUserID return QByteArrayView into the block safely for indexes, because the bytes never move while any copy lives.

To keep construction easy, a nested Fields struct holds the old unpacked layout. It has a defaulted equality, an explicit constructor that packs it, and fields() to unpack it. Equality of messages becomes comparison of fields(), which is slower but correct. Callers that read members directly must switch to accessor calls. The JSON export and TextMessageViewModel need this. The view model should read color() and reply() once into a local rather than unpacking twice. Any other code touching the members, including tests and the qHash implementation, still needs a look and updating.

The edge cases need care. The colour becomes 8 bits per channel, rounded and clamped to 0–255. A TwitchColor that isn't an exact multiple of 1/255 won't survive a round trip exactly. Equality through fields() will then see the rounded value, so tests must build colours from byte values. Emotes have to be written back so their order is preserved: one piece per mark, rather than grouped by emote ID as the wire does. Badges are re-serialised as name/number pairs, so the order and content that forEach yields must survive. Tag escapes must be undone before packing. A short or empty block, as from the default constructor, should read as defaults rather than overrunning. The reply's display name is optional and distinct from empty, which is why it gets its own flag.

Tests should pin down a round trip through Fields for a fully populated message and a minimal one. They should cover reply with and without a display name, absent colour, emotes in non-grouped order, and non-ASCII body text. Equality should hold between a parsed message and its Fields-rebuilt twin. A further test should check that setDeleted on a copy leaves the original alone, and that packedID matches id() encoded as UTF-8.